When the frame shows its DefaultFile picture and no image lists are set up, a picture request from the play that names nothing usable, whether an empty name or a file no list knows, should end cleanly. The DefaultFile picture should stay shown on the frame and behind the views, rather than the frame falling back to the default background or the request hanging.

With DefaultFile set and no image lists, the frame starts showing that picture, so ShowsDefaultBackground is false. The play can then send image requests over kImageCopy. Here it sends an empty name and then "unlisted.gif", which no list names. A lookup that finds nothing probably either leaves ImageRequestPending set forever or clears the shown slot, which leaves the default background behind the views. Neither is right. The request has to finish, and the picture that was already there stays, because a failed lookup is no reason to drop it. I still need to check the request path in the frame to see which of these happens. I want the fix to keep the current picture, not reload DefaultFile, so nothing flickers.

The test pins down the whole sequence. It writes a GIF-named bitmap as DefaultFile, starts, and asserts it is Shown. It copies the two requests, then pumps until ImageRequestPending is false within 2000 ms. It then checks that Shown is still the first file and that the frame does not show the default background. Sending the empty name first covers the case of a request with no name at all, next to the case of a name that is unknown.